Scanning is one of the busiest paths in a battle and does more work than it needs to. Each scan builds words it then throws away, tries every scan command in full against each statement, and assembles a trace line even when no trace is being kept. The scan and friend-scan statements should cost less per turn while giving exactly the same results: the same words, the same chosen command, the same saved moves and the same trace output when tracing is on.

In `areaWord` the terrain loop and then the unit loop call `wordOf` every time a cell matches, so with several matching cells it builds several strings only to keep the last. Only the final match matters: the last terrain code found in importance order, overridden by the last unit in compass order. I will track just that deciding cell code, starting from `cell::kOpen`, and call `wordOf` once at the end. This relies on `wordOf` giving an empty word for open ground, which is probably so but needs a check, since the old code returned an empty string when nothing matched. Because `wordOf` takes the battle, I also need to confirm it has no side effects that depended on being called more than once.

`findScan` runs the full prefix or equality test for every entry in `kScanCommands`. Comparing first characters before that test rejects most entries cheaply. It needs a guard for an empty statement, which now returns nullptr at once. That is only the same as before if no entry has empty text, so I must check the table. The first-character test also assumes `startsWith` and `==` are case-sensitive here.

In `scanner`, the ">>> scan identified: " line is built by string concatenation on every scan whose command is found. I will build and record it only when `b.tracing()` is true, after confirming `recordit` keeps nothing when tracing is off. In `cscan` the friend test compares `iffCode` with `==`. I will switch it to `sameText`, as other comparisons now do, and check that its meaning matches plain equality for IFF codes. Tests should pin down area words for mixed terrain and units, an empty or unknown scan command, traced and untraced runs, and friend/enemy selection in `cscan`.